The in-game text overlay shows a dark fringe around every letter when the game scene behind it is bright. The chat lines, the status strip and the input line are all affected. The boxes paint on the colour-key background, and smoothed letter edges blend into pixels that are near the key but not equal to it, so they stay visible. The text should have clean edges: every pixel the overlay's text boxes draw should be either the key colour or the text's own colour, at every font size and weight the settings allow, including for the typed input line.

Today OverlayFont asks for ANTIALIASED_QUALITY. Its comment says it avoids ClearType so the key colour won't fringe the letters. Plain greyscale smoothing has the same problem, though. An edge pixel is blended between white and the box background, which is kOverlayColorKey (0x151515). The result is a grey that is not exactly the key, so the layered window's LWA_COLORKEY doesn't remove it. Over a bright scene, those greys show as a dark halo. The font has to be NONANTIALIASED_QUALITY so that every drawn pixel is either the text colour or untouched background.

Changing the FontSpec is not enough for the input line. OverLab is a ui::RichEdit, and a rich edit doesn't draw with the HFONT it gets through WM_SETFONT. It draws from its character formats, which is why RichEdit::ApplyFont pushes face, size in twips and weight through EM_SETCHARFORMAT. The font's quality has no way into that path. The rich edit probably smooths its text on its own terms whatever the HFONT says. I could try to control the rich edit's rendering, but the overlay never needs rich editing. OverLab is read-only and shows one line in a single colour, which is what ui::LineView already does for Rich and Rich2. Making OverLab a LineView gives all three boxes one drawing path, one font handling and one way to set the background to the key.

With OverLab a LineView, the RichEdit overload of WriteInWhite goes away, along with its SCF_DEFAULT/SCF_ALL colour formats. The constructor can loop over ui::LineView* for Rich, OverLab and Rich2 and call WriteInWhite on each. SetTextFont can take the same typed list instead of an initializer_list of Control*. RichEdit::ApplyFont was the only reason Control::ApplyFont was virtual, so I drop the override and make the base non-virtual. Other RichEdit users, if any remain, still need a look: they lose character-format font sizing, and I should confirm none rely on it. The overlay header no longer needs rich_edit.h, and the overlay source and both test files drop richedit.h.

OverLab's callers need to keep working. The tests already use OverLab.SetText and Text(), and ShowingSetsColourKeyBackgroundsAndAlphas can check OverLab's Color() against the key like the other boxes, instead of probing EM_SETBKGNDCOLOR. Colour checks move from EM_GETCHARFORMAT to RowColor(0). In the settings table, the font check becomes FontOf(OverLab). The old check also covered "the text already shown" separately, but a line box draws every row in the control font, so one check covers both.

Each test should pin down two things. Structurally, every box's Font().quality must be NONANTIALIASED_QUALITY. Visually, I want to read back the pixels Rich and OverLab actually draw: blit the client area into a 32-bit DIB and count the colours. The test should go through 8 and 10 points, bold and plain, using SetTextFont, so that a size change can't quietly bring smoothing back. Each pass should pump messages for a while so painting settles.

For each box, the test expects more than 20 white pixels, which proves text was drawn, and then expects no colour other than white and kKey. A mixed string with curves, an ampersand, digits and descenders gives edges where smoothing would show. The input line gets a caret-like "typing W|". If the message prints one stray colour when the test fails, a failure is easy to diagnose.